When the database is opened or saved, the program removes the half-written copies that a killed save left beside the database file. Today it decides what counts as such a copy too loosely. A file of the user's own that sits beside the database with a similar name, such as a backup called ".music.rld.backup" with a private file mode, can be taken for a leftover and deleted. That loses user data. Only copies that a save actually made, and whose writer is gone, should be removed. The user's own files must stay untouched.

The present test makes its "killed save" leftovers by hand. It writes half the database bytes to hand-picked names like ".music.rld.k1LLed" and ".music.rld.aGa1n0" and sets them to mode 0600. It then expects OpenFile and SaveFile to delete them. The only file it expects to survive is the copy made through fileops::createBeside(f, running), whose FileLock is still held. A test like that passes if the cleanup treats any hidden ".music.rld.*" sibling with a temp-like name and mode as abandoned, apart from the locked one. The same rule would delete a user's backup named the same way, and that is the hole I want closed.

The fix belongs in the cleanup logic. It should recognise only copies that the save path itself produces through createBeside, and it should remove them only when nothing holds them. A plain name pattern or a mode check is not enough. I will look at how createBeside names and marks its files and how the cleanup matches them, and tighten the match there. Narrowing the glob would not help, because a user can always pick a name that fits it. The rest of the project probably needs a check for other callers of the cleanup.

In the test, leftovers should be made the way a save makes them, through fileops::createBeside(f), with no live writer. Then the test stops encoding guesses about names and modes. Next to the running instance's copy, I add ".music.rld.backup", which holds the full database bytes and has mode 0600. It is deliberately as close to a temp copy as a user file can look. After an open and a save, the two leftovers must be gone and the locked copy must remain. The directory listing, sorted by name so the comparison is stable, must be exactly the backup and the running copy. The backup's contents must also be unchanged, which proves it was neither deleted nor rewritten.